The test sources are not laid out the way the project's formatting style expects. A continuation argument in the Pgptool normalize test is misaligned. Some case initializers in the exit-code table run onto long lines. Helper functions elsewhere keep one-line bodies and case labels with trailing returns. I want the test code brought in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

Several things in the test file are out of step with how the formatter would lay them out. In NormalizePrintsWhatASaveWrites, the environment string passed to Pgptool is indented as a continuation but not aligned under the first argument. In the ExitCodes table, the "unreadable file" and "broken import" entries pack their name, argument vector, status and expected stderr fragment onto long lines. The formatter would break those into one field per line. Shorter entries such as "missing file" or "no command" already fit on one line, so I leave them as they are. I touch only what the formatter would reflow and take care not to alter any string, path or exit code.

The companion helper file gets the same treatment. In ScriptedPrompter::Show the returns move under their case labels. TempDir::Path and DataPath get multi-line bodies. None of this changes what the tests assert or how the helpers behave. The tests should still pass exactly as before, and a format check run over these files should report nothing.